When an NPC document's name line holds bytes that are not GBK characters at all, such as a lone 0x80, a lead byte cut off at the end, a Latin-1 letter like "Jos\xE9", or 0xFF bytes, the reader refuses it with the same message it gives for a proper GBK name the tool just would not write. That hides the real problem, a file in the wrong encoding, behind a misleading message. Such names should get their own refusal, saying the name holds bytes that are not GBK. The refusal message for files that end early on a NUL or 0x1A byte should also be pinned down in tests.

Today ReadDeclarations takes the name from the first kept line and refuses a UTF-8 name with Reason::Utf8Name. Everything else it passes to IsNameTheWriterWrites, so any name that fails lands on Reason::Name and the message "人物名字不是本工具能写出的名字". That one bucket mixes two kinds of failure. One is a name that is valid GBK but one the writer would never produce, like a space, a tab, a semicolon, a full-width letter or a name that is too long. The other is bytes that make up no GBK character. The second kind almost always means the file was saved in some other encoding, and the user should be told that.

I'll add a GBK check, IsGbkText, with its own Reason::NotGbkName and message "人物名字中有不是GBK编码的字节". The order matters. It comes after the UTF-8 check, so real UTF-8 files still get the clearer "是UTF-8编码的文件" refusal. It comes before IsNameTheWriterWrites, so bad bytes never fall through to the generic reason. I want a separate reason rather than a reworded Name message, because the Name cases are still meant to say "not something this tool writes". The message switch also needs a case for TextEndedEarly, the NUL or 0x1A refusal. I should check that the enum and any other switches over the reasons cover the new value.

In the test I'll move "\x80张" and "张\xD5" out of the Name list into a new NotGbkName loop and add "Jos\xE9" and "\xFF\xFF". "Jos\xE9" is not valid UTF-8 either, since 0xE9 has nothing after it, so it should reach the GBK check. The GBK-valid but unwritable names, including "\xA3\xC1\xA3\xC2", stay under Name. The message test should pin the exact full text for both NotGbkName and TextEndedEarly.